When the RTF reader gets a document that was cut off, for example by a partial download, a truncated attachment or a full disk, it quietly returns whatever text it managed to read. The caller has no way to tell that from a whole document. We want the reader to keep its lenient behaviour and still return the salvaged text. It should also tell the caller whether the document really ended, meaning the outermost group was closed, so that the caller can warn the user or retry. Existing callers that don't care must keep working unchanged.

Today `ReadRtf` throws only when the bytes don't begin like RTF. Otherwise it builds a `Reader`, calls `read()` and returns the document. Any truncation is absorbed: the prefix robustness test reads every cut of a real document and only checks normal form and the round trip through the writer. The `Reader` probably already tracks in `finished_` whether the outermost group closed, since text after the final brace is ignored. So the information exists but never reaches the caller.

I don't want to throw on truncation, because that would discard exactly the salvaged text that makes the lenient reader useful. I also don't want to change the return type, because every existing caller would have to change. Instead I'll expose `complete()` on the `Reader`, returning `finished_`, and add an overload of `ReadRtf` that fills a small report struct. The one-argument form then forwards to it with a throwaway report. The report must be set on every path, not only when the document is incomplete.

The tests need to pin down the lexical edge cases, since completeness depends on which brace counts as the final one. Trailing CR/LF and NULs, or junk text after the final brace, still count as complete. A skipped `\*` destination that closes just before the final brace also counts as complete. An escaped `\}` doesn't close anything, and neither does a brace inside `\bin` data. A cut inside a control word, after a lone backslash or in the middle of a hex escape must leave the document incomplete. The same goes for a cut inside the font table, inside a skipped destination or after only the header word. The table-driven test starts each report at the opposite value, so a reader that never writes the field fails. It also checks the text and that the one-argument overload gives the same document. The prefix test should expect completeness exactly when the length passes the last `}`. The writer's output, in the round-trip helper and in the fuzzer, must always read back as complete.